The display window and the build menu popup both take the whole construction object and act through it while drawing. These UI pieces should only report what the player clicked. The game window should do the acting. That keeps drawing free of side effects and keeps the UI decoupled from construction.

Today TSKIDisplayWindow::Draw takes a TSKIConstruction& and calls tools.ToggleDisplayBox(k) as soon as a checkbox changes. Only the skier flags and the palette's highlight mode come back, as an optional player action. The build menu popup follows the same pattern. Open, Draw and PerformChosen all take the construction. PerformChosen even moves the cursor and calls PerformAction itself. So the UI layer depends on construction.h just to mutate state in the middle of drawing.

I will have Draw return a small result instead. It holds the optional action plus the index of the clicked box, with -1 meaning none. The game window then performs the action and calls tools_->ToggleDisplayBox when that index is non-negative, so the toggle goes through the same path as the keyboard key. I could have handed back a callback, but a plain value is simpler to test.

The popup gets the engine and tool state as const references. It also gets a take-chosen call that returns the item together with the cell the menu was opened on. The game window has to handle that by restoring the cursor and performing MenuItemAction. Its side of this still needs checking.

When the window is hidden, Draw must still return an empty result. A disabled cursor-snap box should still never report a toggle. Tests should pin down that clicking box k yields exactly k, and that nothing changes until the game window applies it.